The save plans for the employee additional-data grid and the driving-record grid each carry a private copy of the same row-walking logic. Both skip rows with no state or name, delete stored rows marked "D", insert "I" rows, update "U" rows by Id within the company, and put deletions first. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want one shared definition of how such a per-employee grid becomes a save plan. Each grid should supply only its table, columns, SQL and row values, and the statements produced should stay the same.

PlanAdicEmpl walks the grid from FixedRows to Rows and reads the state column. It skips a row when the state or the name cell is empty. For "D" it emits a BorraPorClave on RH_AdicEmpl by Id and company, but only when the Id is positive, and pushes that straight into the plan. For "I" it builds params as idEmpl, IdEmpresa, then the row's values. For "U" it builds the row's values, then Id and IdEmpresa, with filasEsperadas set to 1. Any other state is dropped. Inserts and updates are collected in a separate vector and appended after all deletions, so that an employee deleted and re-added in one pass does not collide with the one-row-per-employee key. PlanAntecedConducir repeats this almost line for line with different columns, table name and SQL. The only real per-grid knowledge is that data plus the list of values for a row.

So I'm pulling the loop into a shared PlanTablaRrHh next to CargaFilasRrHh. A small TablaRrHh struct describes the grid: caption, table, Id, employee-Id, name and state columns, and the insert and update SQL. A callback produces a row's DbParams. I could have passed the two SQL strings and columns as loose arguments, but four ints and four strings in a row invite mistakes. A static const struct with string literals in each caller reads clearly and costs nothing. I'm using a callback for the values rather than precomputing a matrix, because the callers' values depend on their own column constants and on captured arguments. PlanAntecedConducir, for example, uses restric when unEmpleado is set. The lambda captures by reference, which is fine because the helper calls it synchronously.

One small difference is that the old code built the values for every non-"D" row, even one whose state then turned out to be unknown. The helper calls valores only inside the "I" and "U" branches. The statements produced don't change. Only the work done for rows that end up dropped is skipped, and building values has no side effects I can see in either caller.

The helper needs a Numero equivalent for the Id and employee-Id columns. I'm giving it a local lambda that parses the cell with ValDbl and clamps non-positive values to 0. I still need to check that this matches what the file-local Numero does in each caller. If Numero treats fractions or negatives differently, an Id could change and so could a "D" row's eligibility for deletion. The comment about deletions going first moves into the header's description of the helper, so the reason stays recorded in one place. The header also needs a forward declaration of PlanGrabacion.

Edge cases to keep: a "D" row with Id 0 or less (never stored) produces nothing. Rows with an empty name are skipped even when they have a state. Updates keep filasEsperadas at 1 so a vanished row is detected. Inserts carry no expected row count. plan.origen must still come from the caption. The other grids using the same pattern should probably move to this helper too, but I'll check each one for deviations first.

A test should build a grid containing an "I", a "U", a "D" with a positive Id, a "D" with Id 0, an unknown state, and a stateful row with an empty name, all mixed in order. It should check that deletions come first in grid order, followed by inserts and updates in grid order. It should also check the exact parameter order for each statement, filasEsperadas on updates, and that skipped rows produce nothing. Running it against both grids would pin down that each caller's SQL and values line up with its placeholders.